The User Guide window shows the "A first analysis" section of the README, but its pictures use paths relative to the source tree. When the program reads the copy of the README placed beside it, those pictures do not load and show as broken images. Every picture should either display or be replaced by its caption, so the guide never shows a broken image.

Today actions::user_guide passes user_guide_section(readme) unchanged to show_document. Each ![alt](path) in that text keeps its relative path, such as docs/…. The README that is found beside the program is a copy, and its pictures stay in the source tree's docs folder, so relative paths there point at nothing. I want to rewrite each picture against an ordered list of folders: first the folder of the README that was actually found, then the folder of VELMORA_README. The first folder that holds a regular file wins, and the path becomes absolute. An absolute path is kept only if the file exists. If no folder has the file, the picture becomes *alt*. Text that starts with "![" but is not a one-line picture is copied through untouched. That covers a "](" or ")" that comes after a newline, or a missing close.

The test reads the real README and searches a nonexistent folder before the source dir. It checks that every remaining picture is absolute and exists, and that there are more than three. It also pins that a missing file becomes italic alt text, while a picture broken across lines and a trailing "![" pass through unchanged.